The command line's `--group` and `--sort` options should accept the English names for the library's groupings and sort orders. These are type, number, category, date and account for grouping, and number, date, amount, account, category, text, costcentre, cancelled and rate for sorting. The library should define this mapping once and publish it, so the front end does not have to keep its own copy.

The header declares the enums `Gruppe` and `Sortierung`, and `BuchungenSortieren` takes a `Sortierung`. It does not say which user-facing words select each value. I expect the command line probably translates them itself, and a second copy of that mapping would drift as enum values are added. I will declare `GruppenNamen()` and `SortierungsNamen()` next to the enums. Each returns a const reference to a function-local static `std::map<std::string, ...>`. That keeps initialisation lazy and avoids putting a global object in the header. The header needs `<map>` for this. I prefer a map over a switch because the caller also needs to list the valid names when input is bad, and a map can be iterated for that.

Some words appear in both tables, such as "number", "date", "category" and "account", and each table maps them on its own terms. Lookups are case-sensitive and exact. The command-line parser still needs a look, to move it onto these functions and drop any table it has. A test should check that every enumerator of both enums can be reached by exactly one name, and that an unknown word is not found.